In the invoice window, the line grid always hands its spare width to the last column. The Description column should take that space instead, since it holds the longest text. Restoring a saved layout must not override the width of whichever column is set to stretch.

Today RestoreLayout in TfrmMdiChild reads each grid's saved column widths from settings and applies every positive one. It skips only the last section, and only when the header has stretchLastSection set. That fits grids where the last column stretches. The invoice line grid is getting a stretch column chosen by index, though: the Description column, with its section resize mode set to QHeaderView::Stretch, and stretchLastSection turned off. Under the current check, restore would call setColumnWidth on that stretched section, which it should not size. It would also now size the last column, which is correct because that column is interactive again.

I'll keep the existing last-section check and also skip any section whose sectionResizeMode is Stretch. Asking the header works for any grid and needs no knowledge of a particular grid's stretch column. I'll store the header in a local to cut the repeated calls. A test should restore saved widths into the invoice grid. It should check that the last column takes its saved width and that Description still fills the remaining space.